Reading a series is slow when it has to count time steps. While each line is taken in and copied, its time is worked out from scratch: the first fields are split and the date and time are parsed again for every record. Long series are written almost entirely as "hh:mm:ss dd/mm/yy ..." with many records in a row on the same date, so this is mostly repeated work. I want step counting on such series to be clearly cheaper. Every record must still get exactly the same time as today, and lines without a time must still be skipped.

Today the `take` lambda in the `SeriesInput` constructor calls `time_of` on every line when `rules.step_s > 0`. `time_of` runs `first_record_fields` with `record_blanks_or_tabs()`, gives up below two fields, and passes the time and date text to `instante_da_serie`. Each record pays for a full field split and a full date conversion, even though consecutive records nearly always share the date and differ only in the clock.

My plan is to keep that full path as the reference and put a cheap path in front of it, held in a small stateful helper that lives beside the `StepCensus` for the duration of the read. A line is in the fixed form when it has at least 18 characters, colons at 2 and 5, blanks at 8 and 17, and two-digit hour, minute and second within 23, 59 and 59. When the full path succeeds on such a line whose date field is eight characters, I remember the eight date bytes at position 9 and the instant of that day's midnight, which is the parsed time minus the clock seconds. A later fixed-form line with the same eight bytes then gets that day start plus its own seconds, without being split or converted. Anything else, such as a new date, tabs, leading blanks or an out-of-range clock like 24:00:00, falls back to the full parse. That parse clears the remembered day and re-arms it only if the line qualifies again. Lines with fewer than two fields return before the cache is touched, so a comment line does not cost the cache. I prefer this to changing `instante_da_serie` or the splitter, because it keeps the shortcut local to the census and leaves all the parsing rules in one place.

The shortcut rests on one assumption: within a date, `instante_da_serie` must be midnight plus h·3600 + m·60 + s, with no local-time or daylight-saving offset. I still need to confirm that in its definition. I also need to confirm that, for a fixed-form line, `fields.date` is exactly the text at 9 to 16. The check that the date has eight characters and a blank at 17 is meant to ensure that.

A test should feed a series through both paths and check the census is identical. It should cover many records on one day, a change of date, a blank or comment line between same-day records, a same-date record separated by a tab, an invalid clock on a same-date line, and a same-date record after a line whose full parse failed.